The two-file read request, meaning the struct that describes a two-file window's read button together with its builder and its list bundle, lives in the core two-file read header. It drags widget types such as buttons, labels, list boxes and file pickers, plus std::vector and std::optional, into a core header. The request belongs with the other read-button requests in kit/load.h, so the core header should stay free of widget concerns.

Today the core two-file header declares the TwoFileReadRequest struct, the TwoFileLists bundle and the TwoFileRequest builder. To do that it forward-declares CommandButton, FileListTrio, Label and ListBox and includes vector and optional. Its .cpp includes platform/filelist_trio.h only so the builder can call path() on the chosen source and region. Meanwhile kit/load.h already holds the ReadButton overloads for every request kind, including the one that runs a two-file read, and its comment says as much. The core file's own header comment even refers to "ReadButton (kit/load.h)". I will move the struct, the list bundle and the builder into kit/load.h and its .cpp next to Guarded. I keep the signature and defaults unchanged: regionRaster false, doneText empty, busyCaption "読込中". That way callers written as ReadButton(sets_, TwoFileRequest(...)) compile without edits once they include kit/load.h. The core header then keeps only TwoFileReadSettings, the read itself and RasterRangeMessage. It drops its vector/optional includes and widget forward declarations but still keeps CheckBox, because the settings point at check100. Its header comment shrinks to a pointer to kit/load.h.

I'm not leaving a forwarding alias in the core header, since that would keep the widget types there. Any translation unit that named TwoFileRequest through the core header alone probably needs kit/load.h added, so I need to grep the callers. kit/load.h must see the full TwoFileReadSettings, so it includes the core header. That is the direction that already exists, because the core .cpp includes kit/load.h. A test should check that TwoFileRequest fills clear with all three lists in the source, picked, region order. It should also confirm that the paths come from the file pickers, regionRaster and check100 are passed through, and doneText is set even when empty.